The sample and settings structures still name their fields with old type prefixes such as lng, dbl, dte, str, bln and byt, for example lngNumSamples, dteFirstTime and dblTransducerRange. These names are hard to read and make no sense in modern C++. They should become plain descriptive names, used the same way by the batch tool, the decoder and the tests, and the tool's output must not change. In the batch tool source, the includes should be in sorted order and the over-long lines wrapped to the project's format.

The batch tool reads almost every field of DistrictSettings and SampleSeries. In `info` it prints the channel from `s.lngChannelType`, the interval from `s.lngLoggingInterval`, and either the transducer's offset and range (`dblTransducerOffset`, `dblTransducerRange`) or the output code and scale (`lngOutputCode`, `dblHeadPulses`). It then takes the sample count, first and last times and fittings from `series.lngNumSamples`, `dteFirstTime`, `dteLastTime`, `lngNumFittings`, `lngFittingSample`, `strFittingNumber` and `dteTime`. The prefixes only repeat the declared types, and some of them are wrong or vague: `blnGap` is assigned an integer, and `lngFittingSample` is really a list of sample indices. Anyone reading `info` has to decode the prefixes before they get to the meaning.

I want to rename the fields in the structures themselves and change every user at once. I could add accessor functions or reference aliases and leave the old fields in place, but then both spellings would live on and new code would keep picking the old ones. Because the fields are plain public data, the compiler finds every stale use, so a clean rename is low risk. The new names say what a field holds: `loggingInterval`, `channelType`, `outputCode`, `transducerOffset`, `transducerRange`, `headPulses`, `sampleCount`, `firstTime`, `lastTime`, `fittingCount`, `fittingSamples`, `fittingNumbers` and `times`. Plural names show which fields are containers and which are scalars.

In this file the behaviour has to stay exactly the same. The output-code mapping still gives "0-1 V" for 2, "0-2 V" for 3, and "output code N" for anything else, and an output code of 1 still takes the 4-20 mA branch. The `any` guard still depends on a sample count above zero, so an empty series prints the none placeholder for the extremes and times. A fitting with a negative sample index also still prints none in place of a time, which guards the index into the times array. Only the names change, so none of these conditions move.

Other code has to change along with this. The record decoder fills these fields field by field, and it is also moving its event-log procedure names into a shared header. The plot test fixture builds series by hand and writes to every sample field. The decoding tests compare fields such as the gap markers, values, minimum value and fitting vectors. I will probably grep for the old prefixed names afterwards, because any place that builds these structures without going through the decoder could otherwise be missed. The exact member declarations in the structure headers still need a look to make sure the names match everywhere.

While I am in this file I will also tidy it. The DisplayUnit.h include sits out of order after StringTable.h, so I will move it between DecodeProblems.h and District.h. The three over-long expressions will be wrapped to the column limit: the pressure-or-flow comparison in `applyUnit`, the pressure/flow label in its error message, and the `CsvExport::bytes` call in `exportCsv`. These edits are purely cosmetic and sit in the same file, so keeping them with the rename saves a later whitespace-only pass through the same lines.

For tests, the existing decoder and plot tests should pass once they are renamed, with their expected values unchanged. That shows the rename did not change any decoding. For the batch tool, a test of `info` should pin the full printed text for a pressure file with output code 1, a pressure file with another output code, a flow file, and a file with no samples but with fittings. The output for each must match what the tool printed before.